When the cash box count falls short, the difference label shows a minus sign, e.g. "-7.23" next to "Faltan -->". The label already says money is missing, so the amount should read as a plain magnitude ("7.23"), including in the exact-cash case.

Today the cash box screen writes the signed difference into label 19. When the counted amount is below what is expected, it shows a negative figure such as "-7.23" beside "Faltan -->". The same happens in the case where the shortfall is smaller than the smallest coin, which shows "-0.03" beside "Caja Exacta". The sign adds nothing, because label 18 already says which side the gap is on. A minus next to "Faltan" reads like a double negative.

I mean to format the absolute value of the difference and leave the wording and colour to label 18, rather than flip the sign of the arithmetic. Flipping the sign would only move the minus to the surplus case. The green colour for "Caja Exacta" should stay as it is. The surplus case probably needs a look as well, to check that it already prints without a sign. The test should pin "7.23" and "0.03" together with the unchanged label texts and colours.